Updating a directory with many files is slow. The walk handles one file at a time: a separate co run for each checkout and an Entries rewrite after each change. Checkout and export should get the same results, messages and file order, with far fewer co runs and one Entries write per directory.

Today the walk keeps its settings in a global UpdateState and handles each file in a callback as it is visited. Each checkout moves the working file aside under a single pending_restore and starts its own co. Checkout passes its options through global settings and decides whether it is exporting from cmd_name. So a large directory means many processes and many Entries writes. I will split the work per directory. First every file is classified and its step planned. Then the steps run in file order: checkouts are grouped into one co run per revision and keyword option, and Entries writes are held back and done once. I also drop the note that add reuses this walk; add's use probably needs a look.

Because several files can be moved aside at once, the single restore slot becomes a list. Its room is reserved before the first file is armed, so the signal handler never sees it reallocate. The same restore also runs at exit, so a fatal error puts files back too. State that checkout and export set today by other means goes into UpdateSettings instead. One setting asks for a "U" history record per file checked out. One makes export leave no HOB directories. One lists a module definition's files: each without a working file is entered as "Initial NAME" at the requested revision before the first directory is classified. Tests should check that messages stay in file order and that Entries content is unchanged. They should also check that export leaves no HOB, and that an interrupt mid-checkout restores every moved file, including a binary file's local copy.